Slots holding the "None" module have no level meter on their strip, yet the audio processor still runs their input and output meters on every block. That is wasted per-block work on the audio thread. Empty slots should skip metering, while real modules keep being metered as before.

In processChunk, every slot currently calls inputMeter.getGain before slot.process and outputMeter.getGain after it, plus h.volume when power is on. It does this whatever the slot holds. The latency lookup through GearManager::CurrentModule only happens afterwards. So the meter cost is paid even for a BlankFXProcessor slot, whose strip draws no meter. My plan is to move the CurrentModule lookup above the processing and read a per-module flag from slotParameters at the same time as getLatency. Then both getGain calls can be guarded with it. slot.process and the volume stage still run unchanged, so the audio path does not change.

The flag is set in attachSlotParameters by a dynamic_cast to BlankFXProcessor. The GearManager constructor also has to attach parameters to its initial blank active and incoming processors, or those would read as non-empty. If no module is current, empty stays false and metering continues. A test should check two things. A blank slot's meters stay untouched while the audio still passes through. A real module's meters still update.